The proceed button on the reading entry window puts its text together from a "Get My %1 Reading" pattern plus the tool's caption. Translators only see that fragment, so it cannot be translated well. Each tool's button should carry one complete, translatable sentence.

Right now ReadingEntryWindow builds the cmdProceed caption with tr("&Get My %1 Reading") and fills in Q(tool.caption). A translator sees only the pattern and never the finished phrase. The caption inserted into it is probably not translated in this context, and other languages may need the name in a different position or inflected. Not all of the rest of the translation work in the project follows the same rule: the command-line usage line is still a "%1" pattern filled with the translated argument name.

I'll choose the sentence from tool.windows. WindowSet::Career gets "&Get My Career Astrology Reading" and every other tool gets "&Get My Financial Astrology Reading". That fallback assumes only these two tools ever reach this window, so I still need to check which tools use it. I'm keeping the ampersand mnemonic on G. The default-button setting and the Enter-in-name connection do not change. A test should check that each tool's window shows its full button text and that the mnemonic survives. The translation files also need regenerating for the two new source strings.